Sweep files with extreme numbers misbehave. A "from" or "to" that an extended real cannot hold (such as 1e-5000) should be refused with a message naming the field. A file containing bytes that are not UTF-8 should be refused with the line and column. A linear axis whose ends are so far apart that their difference overflows should still give finite values in between, not infinities.

Today SweepAxis::Values() builds a linear step as From + (To - From) * t. When the ends are near the extended range, such as -1e4932 and 1e4932, To - From overflows and the middle value becomes infinite instead of 0. I want to compute the span first. If it is finite, I keep the current formula, so existing results do not shift. Only when the span is not finite do I fall back to the weighted form from*(1-t) + to*t. Log spacing stays as it is. I am also turning the method into a free function, SpreadValues, whose result ParseSweep stores in a Values field on the axis. Callers such as CellOf, the atlas JSON writer and LayOutMap then read the stored vector rather than recomputing it every time, and each of those call sites has to change.

The test table moves to SpreadValues and gains the overflow case with {-1e4932, 0, 1e4932}. The refusal table pins down two cases. One is a from of 1e-5000, which must be refused as "vary[0].from is not a number an extended real can hold", which depends on the JSON reader rejecting underflow. The other is a title with a stray 0xE9 byte, which must be refused at "line 1, column 15: a byte that is not UTF-8".